Locking an employee row by its id is not enough when another workstation or program renumbers employees. If someone else is given the shown employee's id in the meantime, a status change can land on the wrong person's row. Names can also change underneath the window. The lock should take hold only while the row still carries both the id and the name the window shows. Otherwise it should report the row as gone and write nothing.

Today lockRowWithId takes the record number, an id field and an id. It reports Held, Gone or Refused according to whether that record still has that id once trimmed, and whether the lock is granted. StatusChange always reads the id back from the current buffer, so it checks the row against itself. It cannot tell that a second opening has renumbered or renamed the employee since the window read it. My plan is to let callers pass the id and name they showed, and to give lockRowWithId an optional second field and value that must also match. The department delete wants the same check against DEPT_NAME through deleteRowWithId. This is better than a separate "name" lock function because call sites that check only the id keep their one-field form. StatusChange passes an empty field name when it has no name, and the lock then skips that check.

The table test in this file should keep all the old id-only cases. It should add a case where the name given has trailing space ("Ann ") and must still match, because the comparison trims. It should also add a case where recs[3] holds "1004" but a name of "Zoe" that the row probably doesn't carry, which must come back Gone. Every case must leave no locked records unless the result is Held. Whether the record in that case really has a different name still needs a check against the fixture.